In cancel mode, a press on a widget that takes the focus itself, such as a line edit, is reported to the wrong widget. Qt moves the focus there before the press is seen, so the widget that just lost the focus never hears of the press. That widget should be told, and only once, because a dropdown or similar popup relies on that message to close.

Today TApplication::Pressed takes QApplication::focusWidget() at the moment the press arrives and sends CM_CANCELMODE to it unless the pressed widget lies within it. For a click on a QLineEdit, Qt has already moved the focus to the field, so the focus widget is the pressed widget itself. The message is skipped, and the widget that really held the focus is never told. Guessing the previous holder later is not reliable. The event filter already sees every event, so I'll also watch FocusOut with Qt::MouseFocusReason. Qt reports that just before the press, and I'll hand the widget that lost the focus to a new handler in THandlers. TApplication keeps it in a QPointer, because the widget could be destroyed in between. Pressed prefers that widget over focusWidget() and clears it whenever it reads it, so a stale value can't leak into a later press.

The test adds a QLineEdit to the form. The first click on it should leave the field focused and record exactly one press, naming the field, on the formerly focused widget. A second click should record nothing, since the field already has the focus and no FocusOut happens.